Sorting the invoice list is slower than it should be on large lists. The sort orders invoices by status rank and then by date, newest first, using the issue date or else the creation date, with undated invoices last. Each comparison recomputes the status rank and converts the local date-time to an epoch instant, so that cost is paid about n log n times. The order the list produces must stay exactly the same, ties included. Only the cost of producing it should drop.

Today `InvoiceListNotifier::sorted` calls `std::stable_sort` directly on the `QList<Invoice>`. Its comparator calls `statusRank` on both invoices. It also calls a `dated` lambda that picks `issuedAt`, falling back to `createdAt`, and calls `toMSecsSinceEpoch()`, or returns `std::numeric_limits<qint64>::min()` when neither is set. Converting a local `QDateTime` to an instant is not cheap, and it runs twice per comparison. The stable sort also moves whole `Invoice` objects around repeatedly.

I plan to compute each invoice's key once up front: a small struct holding the rank, the instant and the original index, stored in a `std::vector`. I then stable-sort the keys and rebuild the list by moving invoices out in key order into a reserved `QList`. I could cache the keys inside the comparator instead, but that is clumsier, and sorting small keys also avoids shuffling the heavier `Invoice` values. I keep the sort stable, so equal rank and equal instant still preserve input order, as before. The comparison logic stays the same: lower rank first, then a larger instant first. The min sentinel still puts undated invoices last within their rank. `<limits>` was probably being pulled in indirectly, so I include it explicitly, along with `<vector>`.

A test should pin down five things: ordering across ranks, newest-first within a rank, the `issuedAt`-over-`createdAt` fallback, undated invoices sorting last, and input order kept for exact ties. The benchmark alongside now includes `ORDER BY issued_at DESC` in its plain SQL floor query.